Trainers can only use the vendor's topics in the library. They have no way to bring in slides of their own, such as PDF decks or pictures, and no way to tidy up such topics afterwards.

The Topics menu and the topics popups should offer an import of slides from PDFs and images, added as a new framework topic. The topic list's context menu should let the user rename or delete a topic the trainer created, with keyboard shortcuts for all three.

Vendor topics must stay untouchable. Import must stay reachable even when the library lists no topics.

Today the command table gives the Topics main menu Find, Find next and Copy. The topics toolbar button's popup mirrors those three. The topic list's popup carries only Find and Find next, and the topic tree's popup only Copy. Shortcuts cover Ctrl+F, F3 and Return/Enter in the topic tree. Nothing in these tables lets a trainer add or manage content, so new commands need menu entries, popup entries and keys here.

Import belongs in the Topics main menu, after a separator below Copy. Help id 2224 continues the 2221–2223 run of that menu. The fourth field is -1 instead of an image index like Copy's 3; I read that as "no picture", though what -1 means to the builder still needs a check. I define the popup wording once as a shared `import` entry next to `find`, `findNext` and `copy`. Then the topics button popup and the topic list popup can each use it under their own object names through `named`, as the existing entries do.

Rename and delete act on a selected list line, so they go only into the topic list's context menu, with help ids 2225 and 2226. I avoid the main menu on purpose: the commands apply to own topics alone, and a main menu entry would mostly sit disabled. The catch is that shortcuts are normally hung on the main menu action. I give them window-scope keys: Ctrl+I for import, Ctrl+F2 for rename and Ctrl+Delete for delete. Ctrl+F2 sits beside the Shift+F2 already used to rename a training. I still want a look that Ctrl+Delete collides with nothing else in the table. The main window then has to resolve a command's shortcut entry even when the command lives only in a popup, and add that action to the window so its key still fires.

Enablement has edge cases. Import needs no topic at all, so it stays enabled always. The Topics menu, which used to follow `topicsListed`, now stays enabled too, because it holds the import. The topics button likewise stays enabled, so its click must run the search only when Find itself is enabled. Rename and delete hang on a new `ownTopicSelected` condition, so a vendor topic never offers them. The pane decides ownership from the file living in the data directory and carrying an own-topic file name. That is why the pane now receives the data directory.

Outside this table, the `Command` enum gains `ImportSlides`, `RenameOwnTopic` and `DeleteOwnTopic`, and the rules evaluator sets them. The main window connects them to the pane's `importSlides`, `renameOwnTopic` and `deleteOwnTopic`. The pane does the real work. Import shows a file dialog, then a title form, then a cancellable progress dialog. After an import, rename or delete, the module list reloads and any running search ends, because line numbers and running indices shift.

The rule tests should pin down three things. Clearing `ownTopicSelected` disables exactly rename and delete. An empty condition set leaves import among the always-enabled commands. The topics menu is now true even with nothing listed. It would also help to check that every popup entry and shortcut maps to a command and resolves to a real action. That matters most for rename and delete, which exist only in a popup, so their keys act only through the window-level action.